Computing a message's logical hash costs more than it should. A listing hashes every message it prints, and for each one the code sets up a fresh MD5 hasher and copies the sender's handle id into a temporary UTF-8 byte array. On large conversations that per-message setup and allocation adds up. Listings should get cheaper, and every message must keep exactly the same hash value so that existing references stay valid.

Today `_MsgMessage::logicalHash(HashBuffer&)` builds a new `QCryptographicHash` on every call and feeds in `handle->id.toUtf8()`, which allocates a `QByteArray` each time. The other inputs already avoid allocation through the `MsgCompactText::Buffer` and `QByteArrayView`, so these two are the remaining per-message costs. I'll make the hasher `thread_local` and call `reset()` at the start of each call. That avoids rebuilding the hash context per message. Because the hasher is per thread, concurrent listings don't share it. The function doesn't recurse, so reuse within a thread is fine as long as the result is taken before the next call. That still needs a check where the result is read into `buffer`.

For the handle id, addresses are almost always plain ASCII and short. A small helper can copy the QChars into a 64-byte stack array and add a `QByteArrayView` over it. For ASCII, the resulting bytes are identical to UTF-8, so the hash doesn't change. If the text is longer than the array, or any character is 0x80 or above, I fall back to `toUtf8()`. The bounds check must be `size() > 64`, so a string of exactly 64 characters still fits. A test should confirm unchanged hashes for an ASCII handle, a non-ASCII handle, one of exactly 64 characters, one of 65 characters, and two messages hashed in a row, to prove the reset works.